The focus+context settings spell out the six blending coefficients as separate loose floats. The animation frames, the writer and the tests each repeat that same set of six. They should share one record type, so the coefficients are defined, defaulted and compared in a single place rather than kept in sync by hand.

Right now FocusContextSettings holds the context colour plus transferCoefficient, ksc, kss, kse, reductionOffset and reductionFactor as individual floats. The defaults are 2.0, 0.05, 0.95, 0.05, 1.0 and 1.0. operator== compares each field by hand. The focus+context animation frame is also moving to a coefficients record, so the settings should hold that same record. Then a frame's values and the saved settings are the same kind of thing. I will replace the six floats with one FocusContextCoefficients member, pulled in from scene/records. Equality then reduces to colour plus the record's own equality.

The defaults must live in the record and keep the current values. The writer and callers that build a default FocusContextSettings probably depend on them. Every user of settings.ksc and the other fields has to go through settings.coefficients instead. That includes the writer's formatting loop, which must keep the same field order, and the test fixture that calls setFocusContextSettings. A test should pin down that a default-constructed settings object still carries those six defaults. It should also check that changing any single coefficient makes the settings compare unequal.